When a request goes out on the serial link, the driver first empties the receive buffer so that a stray byte cannot be taken as the answer. It still happens that a stray byte arrives just before the request and shows up after the emptying, and the next reply is then off by one. The emptying has to account for every byte that reached the port before the request, wherever that byte is at that moment. A second problem: when the port lock is already held, the user sees only "Can't open port!" and has no idea who holds the port.

Today the reader thread in ReadWaiting asks FIONREAD how much is waiting, calls ::read into its buffer, and only afterwards calls m_ring.Put. Discard on the ring takes the ring's lock and resets the counters. That leaves two places where a byte can hide from a Discard. It can still be in the kernel's port buffer, because the reader has not yet been woken. Or the reader can have read it already without having put it yet, because the reader was preempted between the read and the put. In either case the byte shows up in the ring after Discard returns, and the caller takes it as the answer to the request that just went out.

My fix covers both gaps under the ring's own mutex. First, the ring learns how to read the port. Once it holds a read callback, Discard reads the port dry while it holds the lock, and counts those bytes as dropped. Second, the reader no longer reads and then puts as two separate steps. It hands the ring a read callback through PutFrom, so the read and the store both happen under the same lock. A Discard can then only come entirely before or entirely after the reader's step. I considered having Discard just sleep or poll the reader. That is timing-dependent and cannot close the window. Flushing with tcflush would also empty the port, but it still leaves the byte that sits in the reader's local buffer.

To make this work, SerialLink gets a ReadNow helper. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and treats end of file or any other error as the port being gone: it sets m_hungUp and returns -1. Because Discard now reads the port, it can also be the place that notices a hangup, and that is acceptable. ReadWaiting keeps its contract: it continues while more bytes were waiting than it got, and it returns false only when got is negative. Open attaches the port callback after m_ring.Reset. Close detaches it after joining the reader and before the fd is closed, so the ring never calls into a closed descriptor. The drain loop is bounded at kMaxDrainReads reads of 256 bytes each, so a peer that floods the line cannot pin the caller. For tests, a ReaderPause hook runs inside the locked read, so a test can imitate a reader that is scheduled late.

While I am in Open, I am also fixing the message. When the lock is Busy, I print the path and m_lock.Refusal() to stderr, because the dialog only says "Can't open port!".

The test should use a non-blocking pipe in place of the port, with a reader that sleeps between its read and its put. Each round it writes a stray byte, calls Discard, and expects exactly one byte dropped wherever that byte was. It then writes the answer and checks that Get returns the answer and not the stray. Over many rounds the wrong count must stay zero.